On Windows the converter mishandles non-ASCII text at the command line. Table paths or folder names outside the ANSI code page arrive mangled, and messages with such characters print garbled. Arguments should reach option parsing intact, output should read correctly, and the tool should build cleanly alongside Windows headers.

Today main builds its argument list straight from argv bytes. On Windows those bytes are in the ANSI code page, so a path with characters outside it is lost before ParseConvertOptions sees it. Errors are written to std::cerr in whatever page the console uses. I want main to switch the console to UTF-8 first and to build its arguments through a helper that gives UTF-8 strings on every platform. The codePage option still applies only when it is non-zero, so the default stays untouched.

Pulling in the Windows-specific code probably brings windows.h into scope. Its GetACP would collide with our own GetACP and SetACP emulation. Renaming ours to ActiveCodePage and SetActiveCodePage seems cleaner than wrapping it in a namespace or undefining macros. The rename then has to reach the file-name code, the tests' SetUp and TearDown, the fuzzer and the benchmark tool. The existing tests for code pages 1252, 1251 and 874 should keep passing once renamed. A new test should check that a non-ASCII path reaches ParseConvertOptions byte for byte.